The gtest layer's death-test failure messages format the dead child's standard error with their own private copy of the formatting that the harness's own death checks already use. The two copies can drift apart, so the output could differ between the two kinds of check. The messages should come from one shared formatter so they stay identical.

In the gtest layer, judge_death builds its failure text by appending the result of a file-local indented() helper to the "expected:" line. That helper prefixes "\n" to either "its standard error was empty" or "its standard error:" followed by each line of stderr on its own indented line. The harness's check code has an almost identical indented() in its own anonymous namespace, except that it omits the leading newline and expect_death and expect_exit add "\n" themselves. Having two copies means any tweak to one silently makes the two kinds of death report disagree.

I'll expose the check-side helper as detail::child_stderr_lines, declared next to DeathCheck and moved out of the anonymous namespace. Then I'll delete the gtest copy and have judge_death append "\n" before calling it, matching what the check code already does. The text should come out byte-for-byte the same as before. A test should pin down both the empty-stderr wording and the multi-line indentation in a gtest-layer death failure.